When a shared palette is built for frames that will be re-encoded as transparent patches over the frame before, the table's colours come out in an order unrelated to how the frames change. The colours a patch actually draws can land at high indices, so patches encode less compactly than they could. I want the shared table, and a reordered first table, to put first the colours that the most frames change pixels to. Colours no frame shows, and repeats such as black padding, should go last. Today's single-pass colour counting must keep working unchanged.

Today AddFrameColors does everything in one go. It reads the logical screen, skips to the image separator, decodes the frame into a local Raster, picks the local or global table, and adds per-index pixel counts to the histogram, with the transparent index counted apart. The raster and table are then dropped. That is enough for a frequency histogram. It is not enough to compare one frame with the one before it, and that comparison is what tells me which colours a patch has to draw.

So I split the work. ReadFrameImage fills a FrameImage with the raster, rect, effective table, transparent index, and the file's global table as read. CountFrameColors does the histogram part exactly as before. AddFrameColors becomes a thin wrapper that reads one image and counts it with no previous frame and no changes histogram, so existing callers keep the same counts. A caller that walks the inputs in order, probably the palette builder, can keep the previous FrameImage and pass it in together with a changes histogram.

For changes I map each index of both frames to a packed colour through PackedColors. Transparent indices, and indices past the table's size, map to kNoColor, because such a pixel shows no colour of its own. A pixel counts as changed when its packed colour differs from the colour at the same place in the previous frame. I compare colours rather than indices so that two inputs with differently ordered tables don't look like they changed everywhere. Each colour a frame changes pixels to is added to changes once per frame, not once per pixel. What I want to weigh is how many patches need the colour, and a large area of one colour should not dominate. I only compare when the previous frame has a table and covers the same rect. Mismatched rectangles have no simple pixel correspondence, so I skip them rather than guess. A changed pixel whose new colour is kNoColor adds nothing.

OrderByChanges then sorts the final colours. After quantization the table's colours need not equal the changed colours exactly, so each entry of changes credits its count to the nearest table colour by squared RGB distance, and the search stops early on an exact match. The sort is stable. Higher weight comes first. On equal weight, colours the shown histogram contains and that are not repeats come before the rest. Padding black therefore sinks to the end, and so do colours no frame shows. I looked at reordering inside Quantize instead, but ordering is a separate concern. Applying it after the colours are chosen keeps the principle that the same histogram gives the same table, and with no changes BuildSharedTable behaves as before. The reserved entry is not part of the colours being sorted, so it keeps its place ahead of them.

Edge cases: an empty colour list is returned as is. A frame with no table counts nothing. A transparent index beyond the table's size still only writes within the kMaxColors-sized array.

Reordering moves colours, so anything that names an index into the original table needs a look elsewhere: the background index, -trans INDEX, and -b. For the test, I want frames over a 16-entry table padded with black, with a small square alternating between two colours. The changed-to colours should come first, ordered by how many frames change to them. Spare entries should come after the shown colours, each shown colour should appear once, and the shared table should put them first after its reserved entry. This should hold with and without a transparent index in the input.